The whole-file decode and the streaming reader each run their own copy of the counted block loop. Both call decode_counted_block, cap each block at the frames still left, and track the next block and the frames produced so far. Both should go through one shared loop, so a fix to counting or capping reaches both paths and they cannot drift apart.

Today the reader keeps next_block and frames_before_next as loose fields of At3decFile. decode_next passes f.frames - f.frames_before_next as the cap and then bumps both fields by hand, and restart_at sets them for seeks. The whole-file decode instead loops b over block_count_ and counts a separate remaining down. That is the same logic in two places. I will move the state and the advance into a small struct in the shared header next to decode_counted_block. It holds the codec, decoder, block size, block count, counted total, next block and frames before next. step decodes one block with the cap taken from frames - frames_before_next, advances, and returns the count. restart repositions it. A plain free helper would still leave each caller to update the counters itself, so I am not doing that.

Callers still fetch the block bytes themselves, because the reader goes through block_at and the whole-file path indexes the data directly. The failure log has to report next_block - 1, since step has already moved past the block. The whole-file path works out remaining afterwards as frames_ - frames_before_next for its padding. decode_up_to and seek_to read the counter through the cursor. A test should check that both paths give identical samples, that seeks still land on the right frames, and that a short decoder still gets padded up to the counted total.